The fighters explorer's controls — the organization selector, the weight-class checkboxes, the load-list button, the fighter grid, the record breakdown, the card grid and the popup actions — all live directly on the main form, which makes that form unwieldy. They should be gathered into their own fighters explorer page, the same way the organization explorer already has one. The tests that drive these controls need to keep working against the new layout.

Today this window-fit test reaches straight into TForm1 for cbOrganizations, cbLW, btFELoadList and cxMainTable. It picks the first organization, checks the lightweight class, loads the list, gives a fighter a long name, refills the grid, focuses row 0 and then checks that the fighters explorer still fits a small screen. Once those controls belong to a FightersPage object, as the organization controls already belong to OrganizationPage, the test has to reach them through f.FightersPage and include the page's header. Everything else stays as it is: FighterLists, FillFighterGrid, pcMain and tsFightersExplorer are still on the form, and the elision assertion does not change.

The other test files that use these controls need the same treatment. That covers the applications tests, the match-maker wizard tests, the fighters explorer tests and the card grid tests. In those files the popup actions, the MatchMakerModel, btMatchMakerWizard, cbSHowRetired, TeButton2 and cxGrid1TableView1 also move under the page. Because these tests only change where they find the controls and not what they check, the behaviour they pin down stays the same.